Every generated room except the start currently gets the same large fight, apart from types 4 and 6. That includes the plain one-way corridors and corner turns. The junction rooms, the three-way tees and the crossroads, have the most doors and space, and they should be the rooms that stage the bigger fights. Corridors, turns and every other non-start room should get the smaller default. A room's own plan must still be able to ask for more or fewer. The room definitions also drift from the project's formatter style and should be brought back in line with it.

In `BuildLibrary`, each definition from `LibraryV3()` gets a `RoomBuilder`. The builder makes the shell and then calls `b.Encounter(...)` for every type except 5, the start. It passes 2 when the type is 4 or 6 and 3 for everything else. So the small fight is the listed exception and the large fight is the default. The one-way rooms (type 0) and the turns (type 1) both fall into the 3 bucket. Those are the narrowest rooms in the set, and the corridor shells are even built to break sight lines with baffles.

I want to reverse which side is the exception. The room types that deserve the larger fight are the junctions: the three-way definitions with type 2 and the crossroads with type 3. Everything else that isn't the start should get 2. I'll write the condition as `def.type == 2 || def.type == 3 ? 3 : 2` and keep the existing `def.type != 5` guard around it.

I considered adding another pair of types to the current exception list and decided against it. That would still leave 3 as the answer for any type nobody thought about. Naming the junctions is the shorter list and says what I mean. It also handles new types well: any type beyond the ones listed now defaults to the smaller fight, which is the cautious choice. The one change in outcome to watch is that types 0 and 1 drop from 3 to 2, while types 4 and 6 keep their 2. The comment above the call needs to say that junctions get the larger fight. It should also keep the note that a room's plan may ask for more or fewer, because `def.fill` still runs after `Encounter` and can adjust the count.

The rest of the work in this file is formatting, and it must not change behaviour. The using-declarations go in sorted order, so `kTrigger` moves after `East`. Long `push_back` calls get rewrapped where the description string pushes past the column limit. The `light_spot` keyvalue list and the `FurnitureModels` initializer list get one element per line. A short loop collapses onto one line, and the long `if` in `ContentFaults` gets its `continue` on its own line. The same formatter pass is being applied to the neighbouring room and builder sources, covering case-label indentation, designated-initializer lists and using ordering. That keeps the tree consistent with one configuration.

Since most of this is whitespace, I need to check carefully that no token changes inside the reflowed blocks. In the `turn_sky_courtyard` lambda body, every box, light, weapon and prop call has to come through with identical coordinates and materials after the re-indent. The furniture list has to keep its order and count, because `withV3` appends `v3::Models()` after it and anything that indexes the list would shift.

A test should build the library and check the encounter size by type. Types 2 and 3 should get 3, other non-start types should get 2, and type 5 should get no encounter at all. This check applies only where a room's own fill leaves the count alone. How the encounter shows up in the finished map, whether as NPC entities or some counter, still needs a look before I pin the assertion to it. A second check would compare the generated rooms against the earlier output with the encounter difference excluded. That confirms the formatting changed no geometry, entities or furniture order.